When a categorical source column's codes are shared across the whole learning, learn_catnum first expands the compact per-row ids into a full per-row vector of 64-bit codes, and only then groups the rows. That temporary vector is as long as the column, so it costs memory and an extra pass on every call. The grouping should read each row's code straight from the shared ids and the per-word code table. The groups it produces must not change, for targets with or without missing values.

At present, learn_catnum checks whether the source has a usable shared column. If it has one, it fills a local vector `expanded` of length n through native::expand_ids_i64, turning each row's uint16 id into its int64 code through shared->value_code. It points row_codes at that vector and hands it to group_present_rows_f64 or group_rows. The expanded vector exists only so that the grouping gets a flat array of codes. That is eight bytes per row, written in full and then read once. The ids and the code table already hold the same information.

I want the grouping to take a way to find each row's code, not a finished array. native::group_impl can be templated on a code accessor, so the existing row-code entry points pass `codes[r]` and new ones pass `code_of_id[ids[r]]`. That gives group_present_ids_f64 and group_ids, with the same present test: NaN is skipped for Float64 targets and every row counts otherwise. Because all four share group_impl, the offsets and positions come out exactly as they do from the expanded path. On the caller side, I clear `shared` up front when its codes are not usable. After that, `shared` alone selects the id path, and row_codes stays null there. The ids and value_code pointers are taken before the GIL is released, and that stays fine because they point into shared storage the learning owns.

A test should compare the groups from a shared-column source against those from the per-source codes for the same data. It should cover a float target with NaN, a target with no missing values, and codes at or above n_codes, which must still be dropped as -1.